The elevation features in the Python module depend on whether the SP3 orbit header happens to be found when the module is built. If it is missing, `AnalysisResults.compute_elevations` still exists but raises NotImplementedError at call time. The module-level `compute_elevation` function is missing altogether. Nothing fails at build time, so a build can lack these features without anyone noticing until a user calls them. The SP3 code is now a required part of the project, and the elevation API should always be present and working. A build that lacks the orbit code should fail to compile rather than ship a crippled module.

Right now the bindings file and the elevations source both use `__has_include("navigation/sp3.hpp")` to define `SKARVO_HAVE_SP3`. Everything that touches `Sp3Data` sits behind that macro. In the bindings, the `#else` branch registers a `compute_elevations` stub taking two `py::object` arguments that sets NotImplementedError and throws `py::error_already_set`. `bind_compute_elevation` does nothing except `(void)m`. In the nav source, `compute_elevation` and `fill_elevations` are compiled only when the macro is set. So a missing header quietly produces a Python module with a different surface, and the failure only shows up when a user calls the method.

Since sp3 is always part of the build now, I'll include `navigation/sp3.hpp` directly in both files and drop the macro, the `#else` stub and the guards around the nav definitions. I'm not keeping a fallback: the stub existed only to preserve the method name, and it hides a broken build. A hard include error is the clearer signal. Moving the sp3 include pushes it ahead of `python/bindings.hpp` and `rinex/types.hpp`, which just keeps the includes alphabetical. The real `compute_elevations` binding already takes `const PySp3Data&` and `const nav::Ecef&`, so its argument checking stays typed as before. The docstrings stay the same.

I still need to check a few things. `navigation/elevations.hpp` may also guard its declarations on the same macro, and if so that has to go too. The build files should always compile the sp3 sources. Any other translation unit using `SKARVO_HAVE_SP3` needs the same treatment, and tests that expect NotImplementedError or skip when `compute_elevation` is absent should be removed or updated. Tests should check that the module always exposes `compute_elevation`. They should also check that `compute_elevations` returns a (computed_count, failed_count) tuple for real SP3 data and a receiver position, not a NotImplementedError.